The shell window does not start the calculator itself, and its status line and title are still built from a key-modifier lookup inside the view. The window should be able to start the calculator when it opens. It should also show whatever status and title the running calculator reports, with the current log text after that status, so users see the real calculator state.

Today ShellFrame's constructor builds a plain ShellView. Its on_status_changed callback rebuilds everything through ShellViewKeyStateText(CalcLinkKeyModifier()) plus the view's log text, and hands both to ShowKeyState. That writes the status and also resets the title to "Corvanta" plus the state. ShellViewKeyStateText is leaving the view (tests now call ShellKeyStateText). The view is also gaining a run_calculator flag that starts the calculator thread on the first paint. So the frame needs to accept that flag and pass it on, and the status can no longer be derived from the view alone.

I keep the last status the calculator reports in calc_status_. A ShowCalcStatus(status, title) call stores it, sets the window title directly, and then calls RefreshStatus. RefreshStatus joins calc_status_ and the view's LogText with a tab, or shows the status alone when the log is empty. on_status_changed then only calls RefreshStatus, so log changes no longer touch the title. ShowKeyState stays as it is, since the key-state test still relies on its title and status output.

One edge case needs a look. calc_status_ starts empty, so a log change before any calculator report replaces the initial ShellIdleText with just the log, or with nothing.

A test should check that ShowCalcStatus sets the title verbatim, and that a non-empty log is appended after a tab.